When a music file fails to load while the audio device is open, the load-failure report always says the file is not in a known format. That is misleading for a file refused because it is damaged or too large. The report should give the real cause and, when one exists, the specific reason word for that refusal.

Today, `play_music` in this file handles a zero music id as follows. If the mixer's device is open, it records a load failure with `LoadCause::NOT_A_FORMAT` and `MUSIC_NOT_DECODED_TEXT`, then logs it. If the device is not open, it logs `LoadCause::NO_DEVICE`. The mixer side now checks the bytes more closely. It refuses FLAC whose stream info the frames do not bear out, and hostile shapes that are damaged or too large. It also keeps the reason, which `AudioMixer::last_music_refusal()` returns as a kind plus an optional word. So the cause is known, and this code just discards it.

I will add a small mapping from `platform::MusicRefusalKind` to `LoadCause`. DAMAGED maps to DAMAGED, TOO_LARGE maps to TOO_LARGE, and NOT_DECODED falls through to NOT_A_FORMAT. Ending with a return after the switch covers any other value. I will use the refusal's word when it is non-null and otherwise keep `MUSIC_NOT_DECODED_TEXT`. According to the interface comment, a file that did not open, or bytes the decoder refused itself, carry no word. The default refusal probably maps to the old cause, so such failures should still be reported as before, but I still need to check that. A test should pin down that a damaged or oversized file reports its own cause and word, and that an undecodable file still reports NOT_A_FORMAT.